Object-path child kinds for a project's children are bare magic numbers (0, 1, 2, 3). Every place that builds or reads a path has to remember which number means time axis, library group, track or render configuration. I want these kinds named so that path handling reads clearly and stays consistent across the codebase.

Right now Project::getChildKind returns 1 for a NoteGroup, 2 for a Track, 0 for the time axis and 3 for the render configuration. Project::getChild switches on those same literals. Consumers such as the lyrics processor compare path kinds against 1 and 2 directly, and NoteGroup uses 0 and 1 for automation and notes. Nothing ties a literal in a consumer to the producer's meaning. A kind of 1 means "library group" at the project level and "note" at the group level, so misreading one is easy.

I'll give Project a nested ChildKind holding an unscoped enum with an int32 underlying type, keeping the existing values. It stays implicitly convertible, so the int32 returns and switch cases keep working without casts. A scoped enum class would force casts at every path call. The numeric values must not change, because paths already built elsewhere depend on them. getChild still returns nullptr and getChildKind still returns -1 for unknown input. Consumers and NoteGroup need the same treatment. A test should pin down that the getChildKind and getChild round trip gives the same child for each kind.